The periodic inverse 2-D wavelet transform reconstructs on a fixed alignment. Coefficients produced by PyWavelets' periodization mode come back shifted, because that mode places each level's output nh/2 − 1 samples differently. There is also no way to rebuild a large image without a second full-size buffer. I want the image inverse to accept a per-level shift (`phase`), wrapping modulo each level's block sides and allowing negative shifts or shifts larger than a side. I also want it to be able to write its result over its input (`overwrite`). Both apply only to images, not 1-D signals.

Today `inverseWavelet` copies y into x whenever the input is not a signal, then works level by level from the coarsest. Each level runs a column pass, where each column is copied into `c.lo` and synthesized straight back into the column, followed by a row pass. That pass synthesizes groups of rows (or single leftover rows) and writes output j to column j. The output alignment is therefore fixed: sample 0 of every synthesized column and row lands at index 0. PyWavelets' periodization reads the same coefficients as those of the image rolled forward by nh/2 − 1, so its coefficients cannot be reproduced without a roll after every level. Rolling afterwards from Python would not work, because the roll has to happen inside each level before the next level reads the block.

I add a `phase` parameter, defaulting to 0 so existing callers keep their behaviour. Per level I compute where sample 0 goes: `((-phase) % R + R) % R` for columns of height R, and the same with W for rows. The double modulo handles negative phases and phases beyond a side. The two starts are zero for signals, whose single-row path stays untouched. In the column pass, a zero start keeps the direct write into the column. Otherwise I synthesize into `c.sequence` and copy it back as two rotated pieces. In the row pass I map each output index j through a small `columnOf` helper that wraps `j + columnStart` at W. The helper only changes where a row lands, so the grouped and scalar row paths both stay as they are. I choose scatter-on-write over rotating the coefficients before synthesis because the phase is defined on the output sample positions, and moving only the destination index costs nothing extra.

I need to check that `c.sequence` exists in the column-pass scratch and holds at least R doubles. If it does not, the work-size calculation has to grow.

For in-place use, the initial `memcpy(x, y, …)` with x equal to y would be an overlapping copy, so I skip it when the pointers are equal. The rest already tolerates aliasing. Each column is read fully into `c.lo` before any write. The row path gathers its rows into the group or `w.lo`/`w.hi` buffers before scattering the result, so rotated writes cannot clobber unread input. The signal path reads details directly from y across levels and would break when aliased. The header comment therefore promises in-place rebuilding for images only, and the Python binding enforces that.

The Python binding gains `phase` and `overwrite`. It rejects either one unless the call is an inverse with both sides at least 2. When overwriting, it wraps x itself as the result. That means x has to be taken by value as a `ColumnMajor` rather than by const reference, since the wrapped input becomes the writable output. Whether that conversion yields a buffer the caller actually shares, rather than a converted copy, is probably worth a look. The header documents the phase semantics and the PyWavelets correspondence.

Tests should compare against the literal inverse, extended so that output i lands at ((i − phase) mod side) in both passes. Phases like 3, −5 and 17 exercise positive, negative and larger-than-side shifts. The cases need several thread counts, and only images with at least one level, where the phase applies.